Several places still hand-roll the same strict "whole text must be a decimal number" check with `std::from_chars`, each with small differences. The mode index lookup is one of them. I want one shared, consistent rule for integers and "."-decimal numbers, so callers cannot drift apart.

Today `modeFromIndexText` takes the first two characters of the index and runs `std::from_chars` on them. It returns 0 if there is an error or if the whole head is not consumed. Otherwise it returns the mode when `isValidMode` accepts it, and 0 if not. The same pattern exists as local `parseInt`, `parseInteger` and `parseDecimal` helpers elsewhere. Some of those check `empty()` explicitly and one trims first. They mean the same thing, but the copies differ. I plan to add a single `parseNumber` overload set for int and double in a shared core header. Each copy then becomes a call, and `modeFromIndexText` collapses to one expression.

I don't want trimming inside the shared helper. The caller that trims today (`readFrequency`) should keep calling `trimmed` itself, so the other callers keep rejecting leading spaces. Edge cases a test should pin down: an empty string, a one-character head, trailing garbage such as "1x", a leading space or '+', out-of-range values, and "1.5" parsing with "." whatever the locale. All of these must keep the current accept/reject results.